On the strategy map, the command buttons show whether a command is affordable by the clan's command points (CP). They do not always match the points the clan actually has. When the points change without the command panel being rebuilt, the buttons keep whatever state the map last computed. After a quick load they can keep showing the state from before the load. For example, 引き抜き costs CP 3. With CP 2 it should be drawn refused, and clicking it should start nothing and show the reason it is drawn refused. I want the buttons to always reflect the current points, including right after loading a save.

Today the map works out each command button's enabled state when the command menu is built. That state then stays put. If something changes the daimyo's cp later without a call to RebuildCommandMenu, the button keeps its old look. After a quick load the situation is worse. The panel may have been rebuilt against the pre-load points, for instance 9, and it carries that state into the loaded game, where the saved points are 2. 引き抜き (kCmdPoach) then looks available, and a click either refuses without the panel ever having shown it as refused, or, depending on the click path, goes through when it should not. In both cases the drawn state and the click's verdict come from different moments.

The cause is that the enabled flag is a snapshot taken at rebuild time and not derived from DaimyoTable as it stands. Clicking checks the points live, and drawing does not. One option is to rebuild the command menu on every load and on every cp change. That would mean finding every place that writes cp, which is fragile. I would rather have drawing and the click refusal both read the same live check of the clan's points, so a reload cannot leave the two out of step. The refusal text that RefusalOf gives should be the same string the click posts to the message area. That way the button's look and its message cannot drift apart.

There are edge cases to handle. Loading from a state where the panel was last rebuilt with more points must end up drawn by the loaded points. The button set itself is rebuilt after the load when the phase's commands come back, so the ids from 10000 to 10014 need to be searched again and not kept as stale pointers. Money and rank should not be what refuses the command in the test, so I raise money and make rank at least 2. That leaves CP as the only reason.

Other places probably need a look. The load path has to invalidate or refresh the panel state. The button enable logic should query the clan's cp at draw or settle time. The click handler's refusal message should come from the same source as RefusalOf.

The test goes to phase 2 and sets cp to 2. It settles and checks that the poach button is shown but not enabled. Then it quick-saves, raises cp to 9, rebuilds, quick-loads, and plays until the commands are back. It asserts that cp is back to 2 and the button is drawn disabled. Clicking it must leave SlgCommandCode unequal to kCmdPoach, and the map message must equal the non-empty refusal reason. No stray message boxes should appear.